Today every whole-file read goes through a call that follows a link at the path and opens whatever stands there. Reads of files below the install root should take only a regular file by its own name. A link there should be refused, not followed. A FIFO or device should fail at once instead of stalling the read. Files the user names may still be links and should still be followed.

At present `read_whole_file` opens the path with `platform::FileReader::open`, which follows a link, and then reads to the end. It reads straight into the result at the size it finds plus one byte, and grows the buffer if the file has grown since. The download code uses it to read a finished partial chunk. Anyone who can write in the store could put a link or a FIFO there, and the read would follow the link or wait on the FIFO. I want a second entry point that opens with `open_no_follow` instead. That open refuses a link and anything that is not a regular file, and it refuses at once.

I don't want two copies of the read loop, so I move the body into an anonymous-namespace helper, `read_to_end`. It takes the path and the result of the open. Both `read_whole_file` and the new `read_plain_file` then become one-line wrappers that differ only in how they open. An open failure still becomes an `IoPath` error naming the path.

Callers below the install root need to switch to the new function, starting with the chunk downloader. The header comments should say which function follows links and which does not. A test should check each reader against a link, a folder and a FIFO that nobody writes to. It should assert the expected errno in each case, and for `read_plain_file` also that the failure arrives as `IoPath`.